When "Aperçu avant impression" is pressed on a large batch, the report is laid out on the GUI thread. The main window freezes under a wait cursor until the report is ready. Nothing else can be done meanwhile.

The preview should be built the way the statement read and the Excel export already are: in the background, with the button disabled and a wait cursor until it ends. Closing the window during the build should wait for it, keep the log line, and open no preview window. An empty batch should still log "L'état n'a pas pu être produit."

Today OuvrirApercuPdf takes the service's LotTraitement by reference and calls ApercuEcritures::ConstruireApercu directly. It holds a CurseurAttente for the duration of the call, then logs and opens the preview through FabriqueFenetres. All of it is synchronous, so a large batch blocks the event loop. The window already has a pattern for this: mLecture and mExport are TacheFond workers. They run on copied inputs, hand their end back through the event loop, drive MettreAJourCurseur, and are finished in closeEvent under mFermeture. I will add a third one, mApercu, rather than invent anything new. Once it exists, CurseurAttente is no longer needed in this file.

The worker must not touch the service or the window. I will build a shared state object holding a copy of the LotTraitement, the list of LigneEcriture, the raison sociale, the journal name, and a slot for the resulting RapportPdf. The lines come from service->Ecritures(), and assigning that QList shares it implicitly rather than deep-copying, which is acceptable. After building the report, the worker clears its Lignes so the shared data is released early. The lot copy stays, because the completion callback needs its Reference for the title, the log line and NomFichierApercu.

The completion callback runs on the GUI thread. It first re-enables BoutonApercuPdf to match BoutonCopier's state, as the other outputs do, and refreshes the cursor. It rethrows any worker exception, since errors are meant to reach the application's handler. A null report logs "L'état n'a pas pu être produit." and returns. Otherwise it logs "État PDF produit pour le lot …" before checking mFermeture, and returns if the window is closing, so the log line survives a close but no preview window opens.

Guards matter. OuvrirApercuPdf must return early if ApercuEnCours() is true. It must also return if Lancer refuses. Only after a successful launch do I disable the button and call MettreAJourCurseur. ActiverSorties re-enables every output button, so it needs the same rule it has for the export: if a preview is under way, BoutonApercuPdf stays disabled.

Several other places have to change with it:
- the header gains ApercuEnCours() and the mApercu member, with updated comments;
- the constructor creates the worker;
- the destructor abandons it;
- MettreAJourCurseur counts it;
- closeEvent hides the window while it runs and calls mApercu->Terminer() inside the mFermeture window.

Tests that clicked the button and checked the result immediately now need a helper, Apercevoir, that clicks and then waits for ApercuEnCours() to fall. A new test with a 500-line batch should pin down several points:
- right after the click, the preview is in progress, the button is disabled, the cursor is WaitCursor and no window has opened, because the end is delivered only through the event loop;
- after waiting, exactly one window has opened, the button is enabled again and the cursor is back to the arrow;
- a second click followed by an immediate close leaves nothing in progress and opens no new window, even after a short wait;
- that close adds exactly one log line.